Today the input page has no way to load pile data from a file or to write out the piles already computed into the reports. Every pile has to be typed in again by hand, and a session's inputs cannot be kept for later. The page should offer an "open" action that reads a pile data file (JSON or CSV) and a "save data" action that writes the input of each reported pile to such a file. Both should be reachable from the page and by the usual Ctrl+O and Ctrl+S shortcuts.

The input page builds its frame by hand with AddButton at fixed positions. The small "©" button sits at the top, and the window connects to the page's buttons through signals such as CopyRightRequested. Nothing on the page lets the user open or save pile data. The window also does not yet remember the inputs behind each report. So I am making ComputeOnPage keep each reported input in m_reportedInputs, and cbt_sanchuClick will trim that list when the last pile is deleted.

On the page side I add two buttons, cbt_dakai and cbt_baocunshuju. I place them at the top left, beside the title, because that strip of the page has nothing else in it. Like the other buttons, they only emit signals, OpenRequested and SaveDataRequested, and the window does the file work in cbt_dakaiClick and cbt_baocunshujuClick. Keeping file dialogs out of the page matches how optimisation, exit and copyright are already handled. I give each button a QKeySequence::Open or Save shortcut rather than fixed key strings, so the platform's standard keys apply. I mark both "small" and set a 10-pixel font so the longer Chinese label fits in 44 pixels. The tooltips name the shortcuts, and the open button's tooltip also names the file types.

A test should check three things. Clicking each button, or pressing its shortcut, emits the matching signal exactly once. The "save data" action writes only the inputs still in the reports after a deletion. I should also check that Ctrl+S does not clash with a Save shortcut on another page, such as the optimisation page's SaveRequested. That still needs a look.